Apply only writes entries that carry the "changed" mark, but today that mark is set only as a side effect of the change test, which compares the current tree with the saved one. If the test is not run after an edit, the edit is never marked and Apply skips it. An entry edited and then restored before the test runs is skipped as well. Each edit made through the tree model should mark what it visibly changed at the moment it happens, and that mark should stay. The change test should only report whether the page differs and leave the model untouched.

Today `differsFrom` is non-const and does two jobs. Through `cellsDiffer` and `childrenDiffer` it walks the saved and current trees in parallel. On every current item whose display value, check state or notification state differs, it calls `setOverlaid(true)`. For an `Enabled` child under an "overlay" grandparent, it also marks that child's siblings, except the `extend-message-params` ones. It keeps walking after the first difference so that it can mark everything. So what Apply writes depends on when someone happens to call the change test, which is the wrong place for it.

I want marking to come from the edit itself. Every branch of `setData` changes items: the notification role, the edit role, and the check-state role with its dependency and group cascade. I'll have each branch use a small record object that notes an item before it is first touched. The record stores that item's display and check-state cells for every column, plus its notification state. At the end of the edit, the record compares those stored values with the item as it is now, and marks the items that show anything differently. The overlay-sibling rule moves into that marking step.

Comparing snapshots, rather than marking everything touched, keeps a no-op click from marking items it did not change. Once a mark is set it is never cleared, so "checked and back" still writes the entry. This is deliberate and a test should pin it.

A few details matter. A parameter's column 1 shows "On", "Off" or nothing, derived from its `Enabled` child. Touching that child therefore has to note its parent too, so the record always notes an item together with its parent. `synchroniseEnabled` must note the `Enabled` child before writing to it. `followChildren`, the dependency links in `setItemChecked`, and the group branch of the check-state role, for the events it switches, must all route their box switches through one helper that notes the item first. If `item->setData` returns false, the edit role returns before committing, so nothing is marked.

`displayData` and `checkStateData` no longer need the model, so I'll make them free functions in the anonymous namespace next to `sameDisplay`, which the record needs as well. The record class itself has to live outside that namespace, because the header forward-declares it for the `setItemChecked` signature.

`differsFrom` becomes const and `childrenDiffer` becomes static and returns on the first difference, which also makes it cheaper. The check compares child counts up front, then for each row skips children with matching non-zero copy stamps, compares cells over the common columns, and recurses below column-0 cells when column counts match. Because that recursion already checks the root's child count, `differsFrom` only needs to compare root column counts. The header comments on `isOverlaid` and `setOverlaid` should say that Apply writes overlaid entries and that the change test does not compare them.

The test should run each kind of edit without calling the change test and list the overlaid items in pre-order. Nothing should be marked for an empty mutation. Checking an event should mark the event and its `enabled` child, and checking it twice should still mark both. Checking a dependent should also switch its dependency, turn the whole group on, and mark all of those. Editing a value should mark just that item. Unticking an option in column 1 should mark the option and its `enabled` child. A notification-state change should mark its item as well.